When a page is captured through the browser, an empty URL from the tab wipes out the URL we already had. An empty screenshot reply gets reported as invalid base64, or quietly yields an empty image. Both should keep useful data and report clearly.

In `load`, after scrolling, I copy whatever `tab.url()` returns into `out.url` whenever the call succeeds. A successful but empty string therefore replaces a URL that was probably filled in earlier, maybe the requested address. I only want to take the tab's URL when it is present and non-empty; otherwise `out.url` stays as it was. The title, html and text assignments keep their current behaviour, since an empty title or body can be a real value.

For the screenshot, `value_field_str(*shot, "data")` goes straight into `base64_decode`. If the field is missing or empty, either the decode fails with a misleading "not valid base64" message or it decodes to zero bytes and I write an empty image file. I want to read the field once, check whether it is empty, and fail with a distinct message saying the browser sent no screenshot data, before decoding. Tests should pin down three things: an empty tab URL leaves the prior `out.url` untouched, an empty `data` field gives the new error, and no screenshot file is written in that case.